The fatal-status death test only covers two cases: the server reports a stale epoch, and the epoch provider returns a different epoch. Nothing checks what happens when the provider itself fails while the client is re-checking an unknown epoch. The process should exit with code 1 and log that it could not read the current client epoch, and a test should hold that behaviour.

The table-driven test in FatalStatusesEndTheProcess registers a client and pushes a fatal status for MDS_NOOP_REQ. It then sets epoch_ to the case's later answer, calls mds_client_noop, and expects exit code 1 plus a message. The fixture's EpochOf callback reads the epoch straight from a pointer to epoch_, so it can never fail. The path where MDS_ERR_EPOCH_UNKNOWN meets a provider error therefore goes untested.

In the fixture, I change the callback context to the fixture itself, passing this instead of &epoch_. Then EpochOf can return -EIO when a new epoch_fails_ flag is set, and otherwise answer epoch_. In the test I add a provider_fails field to each case and set epoch_fails_ just before the call. The new case keeps the epoch at 7, so only the failure can cause the exit, and it expects "failed to get the current client epoch". The existing cases pass false, so they behave as before. I should confirm the client code logs exactly that text on this path.